When the run summary cannot be replaced, the error says which file it was and gives the system error. It does not say which step failed or which temporary file was involved, so "cannot write" looks the same for a full disk, a failed flush and a failed rename. The message should name the step (create, write, flush, close, rename, or setting the mode) and the temporary file. A failed close, or a failed mode change on a file others may read, must also remove the previous file and report the failure the same way.

The test for a failed replacement arms one fault per case, at the temporary file's creation, the write, the sync or the rename. It then checks only that the message contains "Cannot write the run summary" with the quoted path and an opening parenthesis. It also checks that the message contains the errno text followed by "the previous file was removed". The step is never pinned, so a message that mislabels the failing step would still pass. Closing the temporary and changing its mode are not exercised at all, although the registry and unit-file tests now cover both.

I give each case the step word as the message is meant to spell it: "write", "flush", "close", "rename", "create" and "set the mode of". The expected text becomes the step, a space, a quote, then the path followed by a dot. That pins that the message names the temporary file, which sits beside the target with the target's name plus a suffix, and not the target itself.

WriteSummaryFile writes with mode 0600, and the mode step probably only runs when another mode is asked for. So the mode case goes through WriteReportFile with the same path, the "run summary" label and 0644. The other cases still call WriteSummaryFile. The checks on the errno text and on the removal of the previous file stay as they are for every case, so close and mode failures must clean up like the others. In the code I need to make sure each step's failure is reported with its own verb and the temporary path.